The serve command accepts requests only when their Host and Origin name an IP address, localhost or the listen host. Behind a named proxy, ordinary requests are turned away. I want to pass extra host names on the command line, repeating `--allow-host` once per name, so the service works behind a proxy without giving up the check for everyone else.

Today `ServeOptions` carries the listen address, thread count, token file and the size and timeout limits, and `ConfigOf` copies them into `ServiceConfig`. The service side now has an `allowed_hosts` list in `ServiceConfig`. `Dispatch` calls `RequireSameSite` with `config_.host` and that list before routing. Nothing on the command line fills the list, so it is always empty. That leaves a deployment behind a named proxy stuck with the built-in set.

I'll add a `std::vector<std::string>` to `ServeOptions`, copy it straight into `config.allowed_hosts` in `ConfigOf`, and register `--allow-host` against it. Binding a vector through CLI11 makes the option repeatable. That fits better than a single comma-separated string I would have to split and trim myself. The help text should say what is already accepted without the flag (IP addresses, localhost, the listen host) so nobody lists those twice. When the flag is absent the vector stays empty, and behaviour should match what the service side does without extra names. A test should pin down that several `--allow-host` values all reach the config in order, and that leaving the flag out gives an empty list.